The search asks whether the side to move is in check twice per node: once for the check extension and again when no legal move is found, to tell mate from stalemate. Each time it redoes the full attack test. The answer should be worked out once per position and reused, so search gets faster without changing results.

In search, the Step 7 check extension calls in_check(side_to_move), and the Step 11 mate/stalemate test calls it again at the same node. Nothing between those points changes whose turn it is. The position now carries a check_state field that starts as CHECK_UNKNOWN. It is saved in UndoRecord and reset to unknown by rebuild_piece_bookkeeping and compute_position_key. That suggests a lazily cached query. I mean to route both call sites through side_to_move_in_check(), which fills check_state on first use and returns the cached value after that. I prefer this to keeping a local in search, because move making can pass the state along and undo can restore it.

The risk is stale data. Make, unmake and any setup path must clear or restore check_state, and that probably needs a look in the move code. position_is_consistent now compares a cached value against in_check(side_to_move), so tests should run that consistency check after make/unmake sequences and after loading a position. They should also confirm mate and stalemate scores are unchanged.